The benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, struct braces sit on the same line instead of their own, and a few long calls wrap at odd places. Running the formatter over these files produces noise in unrelated work, and the style checks flag them. The files should match the project's clang-format style exactly, with no change to behaviour or output.

This benchmark file groups its project headers, but "core/platform/datafolder.h" comes last in that group when it belongs between the model and session headers. In the standard library block, functional comes before cstdio. The Timing struct at file scope and the local Row struct in main open their braces on the same line as the name, while the configured style wants the brace on its own line. The printf that writes each row of the warm re-open table breaks its arguments in a place the formatter would not choose. The fix is to let the line fill to the column limit, so row.exifTool stays on the first line and only the ratio moves to the continuation.

I am going to apply exactly what clang-format produces and not hand-tune anything, so that later formatter runs leave the file untouched. Reordering includes is safe here because the headers do not depend on one another's order, and the build will show it if they do. The format strings, arguments and printed columns stay identical, so the benchmark output does not change.

The sibling benchmark that builds album corpora has the same problems: its own Timing struct has an inline brace and one long conditional name assignment goes past the limit. I'm fixing it together with this file. There is no behaviour to test. Confirming that the formatter reports no differences and that the benchmarks still compile and print the same tables is enough.